In the doorkoppelen (carry-over) screen, the "Naam" and "VL" columns in both player lists are too narrow, so names and VL values get cut off. Widen those columns in both lists so the content is readable without resizing columns by hand.

The constructor of frmDoorkoppelen sets up two lists through rounds::SetupList, each with a header list and a width list. m_list1 shows Nr, Naam, VL, Car oud and Moy oud. m_list2 shows the same first three columns plus Car nieuw and Moy nieuw. In both, Naam is 1700 and VL is 600, which is too small for typical names and VL values. I'll raise Naam to 2000 and VL to 800 in both lists, so the two panels stay the same and line up side by side. The Nr width and the old/new car and moy widths stay as they are, and so does the final boolean argument.

I'm only changing the width values rather than switching to auto-sizing. SetupList already takes fixed widths, and the remaining columns look fine at their current sizes. The total width grows, so I still need to check that the two panels together fit on a normal screen. A test can check that column 1 is wider than column 2 in both lists and that the widths match between the two lists for the shared columns.